Recoverable failures are logged at error severity today: a level that cannot be imported, a missing background or mask, a broken RSS archive, a script that fails to translate. The engine carries on in each case. These should be logged as warnings, so that error severity is kept for real faults and logs can be sorted meaningfully.

Right now SceneHost::find_or_create_level logs "import of '%.*s' failed" and the "neither Init nor Start" message at LogLevel::Error. background_missing does the same for an unreadable background. SceneMask::LoadMask, the RSS archive checks and ScriptTranslator::log_file_results for failed files also log at Error. Yet every caller recovers: the previous level stays current, an entry_failure_ is recorded, or the archive or record is refused. So these are conditions the game tolerates, not errors. I'm lowering each call to LogLevel::Warning and keeping the message text as it is, so anything matching on the text still works. The other option would be a separate recoverable-error level, but that means a new concept when Warning already says what's needed.

Tests that look for these messages must switch to Warning: the scripted-levels test for 'level3' and 'nolevel', the SceneHost tests including the Menu and background rows, the mask tests and the archive tests. The "LoadBack: resource not found" count is now expected at Warning, so I need to check where that message is emitted and make sure it changes too. The tests should pin the level together with the exact text.